Changes made in the phone book window cannot be undone. This covers adding an entry, deleting one, renaming its index, and changing or deleting a number, name or keyword. Each of these should become one step of the run's shared history, so the window's undo and redo keys reverse and reapply it. Filing a to-do into the book should undo as a single step together with the to-do leaving its slot.

Today frmTel edits the PhoneBook directly. Nothing records the entry's state before or after. storeNewPair just emits todoFiled when a to-do is filed, and the app window's handler calls board.takeText. So neither the book change nor the slot's release can be undone. I want frmTel to take an optional QUndoStack via setHistory. Without one, nothing is recorded. Each edit site other than filing captures the entry before and after and hands both to a private record helper. That helper builds a PhoneStep: no before means an add, no after means a delete. I store whole entries rather than replaying the operations, because a step must check the book still matches what it left. Another entry may have taken the index since then. For filing, I build a group command first and put the add step in it. I expose the group through filingStep only while todoFiled is being emitted, so the board handler can attach its own step as a child. I push the group afterwards, and only if there is a history.

Other files must change alongside this one. The app window has to call setHistory and build the board step. The inline name and keyword edits and the list delete need recording too. A test should drive each kind of change, check undoText, undo, redo, and undo again. It should also check that a delete is not undone once another entry holds its index, and that the user is told so.